When a saved game is loaded, the next ball does not start the way it would have in the program that saved it. "Next Up..." places the next ball using the height its shadow kept from the previous play, which a flight shrinks. The first tick of the next ground ball also comes at the pace the last roll set, which is quicker to the pitcher and the catcher. A loaded game gets both wrong. After loading, both should be put back as the saving program had them, so a resumed game plays exactly as before.

Today MotionStart works out the flight from the launch text in stv and sta, writing the results straight into Main's fields. The shadow Ob2 shrinks tick by tick from its "SWING" size, with a floor of 49 once it drops below 50. Timer2's interval is set as the roll ticks. Neither the shrunken size nor the interval comes back on load, so the next ball starts from defaults. The file probably does not carry them. I would rather rebuild them from state the load does restore than widen the save format.

For the shadow, I will pull the flight arithmetic into one helper that MotionStart also uses, so a replay cannot drift from the real flight. Then I fly the launch values again until the ball stands where the flight left it, and take the shadow's size at that tick. A hit clears its elevation once launched, so I need a list of the elevations it may have had. These are a single's, a double's and a triple's from the wall of the zone in lbl_Hit_Loc (only if that zone is known), plus the home-run ones. If no tick of any candidate flight puts the ball where it stands, the ball did not fly and the result is empty, which keeps the "SWING" size. The flight helper also throws on overflow, just as MotionStart does.

For the roll, I need the interval for fielder codes 1 to 6, and 0 for any other code. The test should cover a ball that flew, a pop-up (GoFo 6), a ground ball to the pitcher or catcher, a strikeout after one, and a batter up. In each case it should check the shadow below 104 or an interval of 15, and that the loaded game matches the saver.